The "this device" mark on the computer and smartphone device icons is drawn by pasting a second theme icon (an emblem) over the bottom-right corner. How it looks depends on whether the theme has that emblem and how it draws it, so it can look wrong or clash with the rest of the skin. The checked-state dot in the top-right corner is already drawn in the skin's accent colour. The "this device" mark should get that same look, an accent disc with a white tick, on every theme, so both marks read as one family.

Right now DrawThemeIcon handles two marks in two separate ways. When e.badge is set, it loads the named theme icon at max(10, size/2) pixels and places it flush in the bottom-right corner. When the state is SkinState::kChecked, it paints its own disc inline: antialiasing on, no pen, kAccent fill, a dot of max(10, size/3) in the top-right corner, then DrawGlyph with kTick in white at a 1.5 stroke. The badge path depends on the theme, and the only callers, the two device entries, both pass "emblems/emblem-checked". So a string field is doing the job of a flag.

I'll turn the badge into a bool, badged, and change the Badged() helper in the catalog so it takes no name. I'll also move the disc-drawing into one DrawTickBadge(QPainter*, QRectF) helper that both marks use. It saves and restores the painter state, so its pen, brush and antialiasing don't carry over to later drawing. It also adds a thin white rim, so the badge stands out where it overlaps the device icon. The tick stroke scales with the disc width, with a floor of 1.4, so small and large badges both stay legible. The corner badge moves to max(12, size*7/16) and sits half a pixel in from the edges, so the antialiased rim isn't clipped. The checked dot keeps its size and its position.

Tests should check that entries 534 and 536 render an accent-coloured disc in the bottom-right corner whatever icon theme is installed. They should also check that checked variants still draw the top-right dot, and that the unbadged entries 533 and 535 get no corner mark.